The FilterDesign view test defines its own test controller, which records page activations, generic error reports and auto-save calls. Other view tests need the same recording behaviour. That controller should be shared from one place so the view tests stop duplicating it and stay consistent.

This test file declares ViewTestController locally, derived from RecordingDesktopController. It overrides activatePage and reportGenericError, and adds a Q_INVOKABLE autoSave. Each one writes an entry to the log under a fixed name. Because the class is defined inside the test's namespace, any other view test that wants the same forwarding checks would have to copy it. Copies drift apart. The Q_OBJECT class also has to be handled by moc inside a test source, which is awkward.

I plan to move the class, unchanged in behaviour, into its own header, ViewTestController.h. This file will include that header in place of fakes/RecordingDesktopController.h, since it no longer names the base class directly. The new header has to keep Q_OBJECT and sit in a namespace or scope that this test can still reach by the same unqualified name. That probably means it goes in the shared test directory, and the build needs to run moc on it. The names that get logged (activatePage, reportGenericError, autoSave) and their argument order have to stay exactly as they are, because existing assertions likely match on them. The current tests should keep passing without edits.